A message template's text can only be looked up at run time, so code that wants a fixed text in a constant must still hard-code its own Chinese string. The file layer's operation texts, the file-error shape and the settings-file refusals are examples. All user-facing texts should come from the one message catalogue, readable at compile time, so none drift from it.

Today the catalogue table is a private constexpr array in the messages source file, and MessageText is an out-of-line function that indexes it. No constant can be defined from it, so FileOpText returns literals of its own, FileErrorText builds its shape by concatenation, and ThrowBadName glues Chinese phrases together. I want MessageText to be constexpr, which means the table has to be visible in the header. I'll put it there as an inline constexpr array in a detail namespace, expanded from messages.def as before. AllMessages stays out of line but now returns that header table, and the local copy and the array include go. Because inline gives one definition across translation units, both lookups read the same storage.

FileOpText hands out a const char*, so it relies on the view coming from a string literal that ends in NUL. I'll document that in the header. One test should check MessageText in a constant expression and look at the byte after the text. Since more call sites will fill marks, a second test should check that each template's marks run from {1} with no gap, that every brace belongs to a mark, and that any %d come as a pair.